When a user opens a handler in the main window (for example by clicking one of an actor's handler buttons), the handler pane should show that handler's actions, and the user should be able to add and reorder them right there. Adding an action should mark the game as modified. After starting a new game, the pane must not keep showing, or pointing into, actions from the previous game. Actions must be editable in the normal editor flow, not only in the standalone actions frame.

The actions frame (TfraActions) works on its own. Given a handler through SetHandler, it fills lbxActions, enables butAddAction, and clears both again when handed nullptr. The existing test drives it directly. What is missing is its use inside the main window. The handler pane, tsHandler on TfrmMain, probably needs to own an fraActions, set it to the current handler whenever the pane shows one, and report changes back so the game's Modified flag gets set. That last part matters because the standalone frame has no link to the game.

I want the pane to hand its current handler to the embedded frame rather than have the frame track the selection itself. The pane already knows which handler it shows, so this keeps one source of truth. On mnuNewClick the old game is thrown away, so the pane must reset the frame with a null handler. Otherwise lbxActions would hold items backed by freed actions. Wiring a modified signal from the frame into the game probably needs a look in the other files.

The test should go through real UI steps. It dismisses the startup dialog with a scripted No, selects the actors node, creates an actor, and clicks its first handler button. It then checks that the visible pane is tsHandler and that the frame points at the same handler. It also checks that the new handler already shows two actions. After ClearModified, adding the last kind of action should give three actions and set Modified. A new game should leave the list empty.